Two test fixtures that run ffmpeg and melt with the frei0r filter each carry their own copy of the same helpers. They run a shell command in the scratch folder with the filter on the search path, and they write a melt profile. The copies have drifted. The thread tests use the host environment setting and kill a tool that runs too long. The video-host tests use a separate preload setting and have no time limit, so a hung melt or ffmpeg stalls the run. I want both fixtures to run tools the same way, with the same environment, time limit and profile.

Right now the video-host fixture derives from ScratchFolder and has its own Run. Run changes into the work folder, sets FREI0R_PATH to MACULO_FREI0R_DIR, puts MACULO_HOST_PRELOAD in front of the command, and sends the output to log.txt. It then reads the log back through an ifstream and stringstream and expects status 0. The thread fixture has nearly the same Run. It differs in three ways: it uses MACULO_HOST_ENV, it wraps the command in "timeout -s KILL 300", and it reads the log with FileContent. So the video-host tests miss the kill on a hang, and they depend on a second macro that only exists for them. Both fixtures also write profile.txt by hand. The only differences are the size, 320x180 against 64x48, and the display aspect, 16/9 against 4/3.

I'll move Run and the profile writing into one shared fixture that sits on top of ScratchFolder, and both test headers will derive from it. I prefer that to copying the timeout into the video-host Run, because a copy is exactly how the two drifted apart. The thread version is the better base, since it already has the time limit and the env macro. The shared profile writer takes a width and a height. It has to produce the display aspect from those numbers, 16/9 and 4/3 here, rather than fix a single value, so that each melt run keeps a profile that scales nothing.

Some things follow from this. kMeltRuns tests whether MACULO_HOST_PRELOAD is empty, so it has to test MACULO_HOST_ENV instead. That needs a check that the env macro is empty in a normal build and non-empty in the sanitizer build, the same as the preload macro was. If nothing else uses MACULO_HOST_PRELOAD, the build can probably stop defining it. HostThreads::SetUp has to call the new base's SetUp, and both headers lose their fstream, sstream and cstdlib includes.

The existing tests are the check. The video-host tests should still pass unchanged, melt should still be skipped in the sanitizer build, and the thread tests should behave exactly as before. It is also worth confirming that a tool killed by the timeout shows up as a failed status with the tool's log printed.